The configuration reader tests check what was read through a fixture helper that pulls each record's seven settings out one by one and joins them with '|'. That ties the tests to the record's per-field accessor, which is about to change now that a record keeps its settings together. I want the tests to judge a read by the file text it writes back, which is what users actually see. The reader's own rules also need coverage: how Kind and Attrib are taken from their fields, what happens when there are more records than the list holds, and what happens to a file without its header.

Today the round-trip test reads the two-record example, compares the '|'-joined description from Describe against ExampleRecords, then writes the records to again.cfg and compares that file with Example. The white-space and stray-text variants also compare against ExampleRecords. Describe calls MyDir::Get with seven out-parameters. Since MyDir is moving to hold a single DirSettings, and the writer now walks the settings with ForEachSetting, this helper is the last thing here that depends on the old field-by-field shape. Keeping it would mean maintaining a second, test-only format for records that says nothing the configuration file doesn't already say.

So I drop Describe from the fixture and the ExampleRecords string, and compare FormatConfiguration(Read(...)) directly with Example. The written text is the canonical form. Checking that reading a file and formatting it again gives back exactly Example covers every setting and also the writer's quoting and CRLF line ends. It replaces the separate write to again.cfg, so that temporary file goes away. The first half of the test still writes Example to disk and checks that it is 249 bytes, so the file path through WriteConfiguration stays covered. The echo checks stay as they are. I need std::ranges::count, so the test includes algorithm.

The new test builds records from a small generator, each with path "/d" plus an index, and checks three cases against the written form. First, the Kind and Attrib rules: an Attrib of " 12abc" comes back as 12, "-5" stays -5, "abc" falls back to 0, and a Kind of "+x" keeps only its first character. Second, twelve records after the header: only the first eleven survive, so the expected text is the header plus everything before "/d11". All twelve are still echoed. Third, a file without a header: the reader treats the first three lines as the header (HeaderLines is 3), so only record 3 is kept and only that one is echoed. The written text still starts with the header, because the writer always emits it.

Each echoed record is three lines, because the labels break before Kind and Attrib and a newline ends the record. Counting newlines in the echo and comparing with three times the number of echoed records checks how many records the reader looked at without depending on the label text. The expected counts are 4, 12 and 1. I should confirm that the fixture's Header is exactly the three lines the writer produces.